Filters built against the editor's own SDK do not work correctly in our host. Our frame record lacks the audio channel count that the editor places after the per-channel sample count, so every later field (pixel pointer, edit handle, bytes per pixel, bytes per row) sits four bytes early. Such a filter therefore reads the wrong values. Filters that leave their track ranges null should get 0..256, and a negative check-box default should mean a button, as in the editor. The record must match the editor exactly, so these filters run unmodified.

At present FILTER_PROC_INFO goes from audiop and audio_n straight to pixelp and editp. It declares audiop as a bare void pointer, and nothing says what audio_n counts. On a 32-bit build that puts pixelp at 52, editp at 56, yc_size at 60, line_size at 64 and the reserve block at 68, for a 100-byte struct. The editor's record has one more word after the sample count: the number of interleaved channels. A filter compiled against the SDK reads pixelp at 56. On our record that offset holds editp, and everything after it is off by one word, including yc_size and line_size, which the filter probably uses to walk rows. The existing i386 static_asserts check only six offsets, ycp_edit through max_h, so they never catch the missing field.

The fix is to insert the channel count in the right place and to type audiop as std::int16_t*. The SDK defines it as interleaved 16-bit PCM, and a typed pointer plus comments (samples per channel, channel count, bytes per pixel and per row of both frames) records the meaning for whoever fills it. I'm not adding a padding word or changing the reserve array, because reserve is eight words in the editor too. With the field added, reserve starts at 72 and the struct becomes 104 bytes.

Checking the offsets one at a time is not enough, because the checks only cover the fields someone thought to list. So I'm asserting sizeof(FILTER_PROC_INFO) == 104 and the offset of every member from flag through reserve. I'm doing the same for FILTER, from flag at 0 through dll_path at 128 and reserve at 132, instead of checking only track and check. I'm also writing FILTER_DLL's size as the literal 140. These checks stay under the i386/_M_IX86 guard, because the numbers assume 4-byte pointers. The PIXEL_YC size check outside the guard stays as it is.

The FILTER fields need no layout change, only their meaning written down. A null track_s means every minimum is 0, a null track_e means every maximum is 256, and a negative check_default marks a button rather than a check box. The host's track-bar and check-box setup probably has to apply these rules, which still needs a look. Range checks should then use 0..256 when the arrays are null, and selecting a button like a check box should be reported as an error. A button probably reports a default of 0 rather than the raw negative value.

Other code has to follow. The test helper host_fields ties together the fields a filter must not change. It needs audio_ch added, or a filter that overwrites the channel count would go unnoticed. Wherever the host fills the record, it must now set audio_ch consistently with audiop and audio_n, and the same code should be checked for any assumptions about field order.

The test should use a plugin written strictly to the SDK layout, whose frame callback fails on any record field it doesn't expect. It should check that every track bar reads 0..256 and that there are two check boxes, the second a button with default 0. Selecting "Reset" should fail with a message that it is a button, and setting "Level" to 257 should fail with the 0..256 range. After setting Level to 256 and selecting Invert, processing a 5×3 numbered picture should return the same size with each y replaced by 256 − y and the other channels unchanged.